When I run with --json together with --sites-csv, the per-site table never receives rows from the structures I analyse. Only the non-JSON path fills it. The sites CSV should come out the same whether or not JSON output is on, including with several jobs.

Right now the JSON branch of AnalyseStructure calls cli::StructureJsonLine and returns straight after writing the line. It never touches SiteRows. The non-JSON path probably collects rows through SitesTableRows. StructureJsonLine iterates over both sides. For each one it sets m.ShowCations, runs Calculate and, if geometry is on, RunGeometry. So the model is only in the right per-side state inside that loop. By the time control returns to AnalyseStructure, the model reflects just the last side, so I can't simply collect rows afterwards.

I'll give StructureJsonLine a callback that takes a Side and invoke it right after the per-side calculation and geometry. In AnalyseStructure, a lambda appends SitesTableRows(m, side, file, blockName, opt.geometry) into SiteRows when SiteRows is set. That keeps the sites table logic out of the JSON module. Every caller of StructureJsonLine needs the new argument, and those still need a look. The existing SitesTableOverAllStructures test should also cover a run with --jobs 2 --json and check the CSV matches the other runs.